Log calls across the engine pass a bare integer as the first argument to GetLog().Printf: 0 for most failures, 3 in at least one font parse message. Nothing says what those numbers mean. Because every subsystem writes into one stream, a reader cannot filter the interface's messages, such as missing screens, unbuildable cursors and too many quads, apart from those of fonts, meshes, physics or scripts. Each interface log message should carry an explicit, readable severity and be marked as coming from the interface. That makes the log easy to sort and keeps the interface code consistent with the rest of the engine.

In this file every diagnostic goes through GetLog().Printf(0, ...). That covers a texture size that is not a positive finite number (1 is used instead), an .int file that cannot be read, a cursor item that cannot be built, a cursor description that falls back to a plain quad, and the element cap kMaxQuads being passed. The 0 carries no meaning at the call site. The only hint of a scale is a Printf(3, ...) in the font manager. The subsystem is named only by the "Interface:" prefix written into each message.

The logger now takes a severity and a tag, EPLogLevel and EPLogTag, and the other modules move over in step. Fonts, Meshes, Effect, Script and Physics each get their own tag. The literal 0 maps to EPLogLevel::Error everywhere, and the font manager's 3 becomes Note. So in this file I replace each 0 with EPLogLevel::Error and add EPLogTag::Interface.

I keep the "Interface:" prefix in the text for now. Dropping it would change what existing logs look like, and it can go later once output is formatted from the tag. The other option is a per-module wrapper that supplies the tag itself. It would save typing, but the level would be hidden again, and every module would grow its own helper. Plain explicit arguments match the pattern the rest of the engine is adopting.

Behaviour must not change. The same conditions log, the same fallbacks run, and UpdateBuffers still stops at the first element past kMaxQuads. The %zu format with kMaxQuads stays as it is, so the variadic arguments shift by one position but keep their types. The multi-line Printf in LoadCursorDescription needs care so its continuation line still lines up. A test should check that each of these paths logs exactly once with level Error and tag Interface, and that the message text is byte-for-byte what it was before.